Today, once the daemon's client socket can no longer accept a connection because the process has run out of file descriptors, the daemon exits. Any local user who opens enough connections can stop it, and every session goes with it. Running out of descriptors or memory, or a client giving up before it is accepted, should instead be logged as a warning. Existing sessions should keep being answered, and clients still waiting should be served once descriptors are free again. We also need a test against the real daemon.

Right now `ipc_server_t::on_accept` hands a successful socket to `client_tie_t::create`. It returns quietly on `operation_canceled` and drops `invalid_argument`. Every other error goes to `nv::throw_system_error(error, "Server: accept")`. So EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED all count as fatal, even though none of them says anything is wrong with the listening socket. They are temporary shortages, or a single client that went away.

I want to sort those errors out. Each one is logged at warning level as "Server: accept: " plus the error message. A connection abort just re-arms the accept straight away. For a shortage, though, re-arming at once would spin, because the pending connection is still in the backlog and accept would fail again immediately. So I schedule `start_accept` on a `steady_timer` after a short fixed delay. That gives clients time to close and free descriptors. The timer handler captures a copy of `acceptor_` and checks `is_open()` before re-arming, so a server shut down during the wait is not revived. I considered closing and reopening the acceptor, but that would lose the queued clients, and the point is for them to be served later. Any other error still ends the daemon, as it does now.

The test starts the daemon and opens one session. It counts the entries in `/proc/<pid>/fd`, then uses `prlimit` to set the soft limit to that count plus two, and opens six more connections. It must see the warning "Warning: Server: accept: Too many open files" in the log. It must see the first session still answered. After the original limit is restored, every waiting client must get a reply and the process must still be running. The new `prlimit` call needs `<sys/resource.h>`.